Atomic file writes have two problems today. If the writing process is killed between creating its temporary file and renaming it, that file stays in the folder for good. For the session-key store, this means a stray copy of the key can outlive a logout. Writing through a symbolic link also replaces the link itself with a plain file, instead of updating the file it points to. Leftovers from writes that never finished should disappear the next time the same target is written, or when the key store opens or logs out. Writes in progress, in this process or another, must not be disturbed. Links should be kept.

Right now the constructor of AtomicFileReplacement builds a name of the form "." + file name + ".tmp-" + a random hex number beside m_target. It opens that name with O_CREAT | O_TRUNC | O_WRONLY so the mode is right, then closes it at once. Commit fsyncs the file, renames it onto m_target, and fsyncs the folder. Nothing ever looks for temporaries from earlier runs. A writer killed mid-way leaves its file behind indefinitely, and for the credential file that file may hold a copy of the session key. A second issue is that the rename goes onto the path as given. When that path is a symlink, the rename swaps out the link rather than the file behind it. O_TRUNC without O_EXCL also means a name collision would silently reuse another writer's file.

The hard part of cleaning up is telling a dead writer's file apart from a live one's. Age or mtime cannot decide it, and a process ID written into the name would not work across a reboot or PID reuse. I will have the writer hold an flock on the temporary until it is renamed or removed. The kernel drops that lock when the process dies. flock locks belong to the open file description, so even a second writer in the same process cannot take a live writer's lock with LOCK_NB. That keeps in-process writers safe too. The constructor therefore keeps the descriptor (m_lockFd), opened O_RDWR with O_CREAT | O_EXCL | O_NOFOLLOW. A Release helper closes it after the rename, on every failure path in Commit, in Abandon, and in the destructor.

The cleanup scans the folder with readdir. It only takes names whose suffix after the exact prefix is non-empty, at most 16 characters, and hex-only, so ".doc.td.bak.tmp-…" and ".doc.td.tmp-notes" are left alone. It opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It then tries a non-blocking exclusive lock. Before unlinking, it checks that the descriptor's device and inode still match an lstat of the name, so it never removes a file that replaced the one it locked. There is a race the other way. Another writer's cleanup can lock and unlink my fresh file in the gap between my open and my flock. So after locking, the creator checks the same identity test. If it fails, the creator closes the file and tries a new name, and it does the same on EEXIST, for up to 8 attempts. On any other open error it gives up, and the later write fails when it opens the file.

For links, I resolve the chain with lstat and readlink into m_destination. Relative links are taken against the folder of the current hop, and I allow up to 40 hops. If readlink yields nothing, the current name is used. A loop returns an empty File, and in that case I fall back to the target itself, so the rename replaces the link. The temporary, the stale scan, the inherited permissions, the rename and the folder fsync all use the destination. That keeps the rename inside one folder, and the link stays in place. Commit keeps opening the temporary by name for the fsync, because what matters is the file that is there now.

The header needs m_destination, m_lockFd, a GetDestination accessor, and exported declarations of the cleanup and the link resolver. AppConfig should run the cleanup on the credential file when it loads the session key and when the key is cleared, so a leftover copy goes at startup and at logout. Its test folder should end up empty.

Tests should cover several things. Stale hex-named files go when a write of the same target starts, while other targets' files and non-hex names stay. A live in-process writer's temporary survives another write. A child writer killed with SIGKILL leaves a file that the next write removes. A concurrent looping writer's file is never taken, and readers only ever see whole versions. Writing through a link keeps the link and replaces its target.